The ordered list of nearest neighbours used by the k-nearest-pattern search is private to that search, so other code cannot reuse it and it cannot be tested on its own. It should be shared with the distance code, with its tie rules unchanged and a sensible result for k below 1.

Today the class `Neighbours` sits in an anonymous namespace beside `getKClosestPatterns`. Its `offer` puts a neighbour before the first one strictly farther away. It uses `upper_bound` unless some distance has been NaN, and then it walks the list. It cuts the list back to k only when the k-th entry is strictly nearer than the (k+1)-th, so ties at the boundary are all kept. The constructor casts k straight to `size_t`. With k equal to 0, `list_[k_ - 1]` wraps to a huge index. A negative k becomes a huge bound, so the list is never cut. `result()` is non-const and hands `insertElement` pointers into `list_` itself.

I'll move the class, unchanged in logic, into the distance module as `NeighbourList`. It will be declared in the header after `RowDistance`, and the search will use it. A k below 1 will count as 1. `result()` becomes const and passes a copy of each element. That relies on `insertElement` copying what it is given, which is probably how it works but still needs a look. Tests should cover tie order, kept boundary ties, NaN distances and k of 0 or less.